The vantrel-cli calibrate subcommand hand-parses its own arguments. It has a one-line usage string, its own error wording, and no per-option help. The other subcommands (process, loopback, simulate-recording) each do the same thing in a slightly different way. Users get no proper `--help` listing, and errors about bad or missing values read differently from one subcommand to the next. I want calibrate to describe each option in the common help output and to report bad or missing values the way the rest of the tool does. It should keep accepting the same options: repeated `--section`, `--invert`, `--from`, `--to` and `-o`.

Today runCalibrate takes the raw span of string_views and walks it itself. `--invert` sets a bool. `--section`, `--from`, `--to` and `-o` each demand a following value, and anything else is an "unknown argument". Each `--section` value goes straight through parseSection into a FilterSections that starts from kDefaultFilterSections. `--from` and `--to` go through parseIndex against the last index of kAxisFromHz and kAxisToHz. A missing `-o` is reported at the end. The only documentation is kUsage, which goes into the CliRegistration along with the function pointer. The other subcommands carry their own copies of this loop, their own kUsage and their own usageError. That is why help and error text drift between them.

The shared fix is to let the command-line library own parsing. The registration then carries a short description and a setup function that declares options on a CLI::App and hands back the thing to run after parsing. Because the run happens later, the parsed values need a home that outlives setup. I'll put them in a CalibrateOptions struct held by a shared_ptr, and the returned std::function<int()> captures it, which keeps the closure copyable. usageError becomes a thin wrapper over the common cliUsageError, so the wording prefix matches the other subcommands.

I could write a custom validator that runs parseSection during parsing. But parseSection mutates a whole FilterSections and produces its own specific messages about K, FAMILY, ORDER and the rest. So I'd rather collect the raw `--section` strings into a vector and apply them, in command-line order, at the start of runCalibrate, returning usageError on the first failure. That keeps the existing error texts and keeps the last-wins behaviour when the same K is given twice. `--from` and `--to` map directly onto int fields with a CLI::Range check from 0 to size minus one, the same bounds parseIndex enforced. parseIndex itself is probably still needed by parseSection, so I leave it.

`-o` becomes `-o,--output` marked required, so the library reports its absence instead of my final check. `--invert` becomes a flag. The defaults for fromIndex and toIndex still come from a default MlsSettings. The check that the axis runs upwards (fromHz of from at or above toHz of to) can't be expressed per option, so it stays in runCalibrate after parsing.

One visible change is that range failures on `--from`/`--to` now carry the library's wording rather than the old text about list indexes 0..9 and 0..7. That's acceptable because the option help now says which list each one indexes. I should look over how the dispatcher calls setup and turns parse errors into exit codes, to confirm calibrate still ends with a usage-style status when parsing fails. The process, loopback and simulate-recording subcommands get the same conversion, so nothing keeps relying on the old span-based signature.

Tests should cover these cases:
- Omitting `-o` fails.
- Out-of-range `--from` or `--to` values are rejected, and the boundary indexes are accepted.
- Two `--section` options are both applied, in order.
- A malformed section reports parseSection's message.
- `--from` at or above `--to` gives the "axis must run upwards" error.
- `--invert` still flips the written curve.
- A valid invocation writes the same target file as before.